Removing a save's local copy, or emptying the trash, should not make the main thread wait for the archive write. Today removing a copy blocks the main thread until the document is written, and then deletes the files even if that write failed. The document left on disk can then name files that no longer exist. Files should be deleted only once a document that no longer names them is on disk. After a failed write, nothing should be deleted until a later write succeeds. When the Curator goes away, whatever the last write allows should still be deleted.

Right now `removeLocalCopy` lets go of the copy through `changeLocalMedia`, calls `flush()` and then `deleteMediaFiles(files)`. The flush keeps the document from naming a file that is already gone, but it blocks the main thread on the writer. It also takes no notice of the outcome, so a failed write is followed by a deletion all the same. `emptyTrash` deletes media files and covers too; it probably follows the same order and needs the same look. The file comment under Persistence has to describe the new rule, and so do the comments on both methods.

My plan is to tie each deletion to a commit number. `storeArchive` keeps what `writer().commit(...)` returns in `m_lastCommit`. A new `deleteOnceWritten` queues a `Deletion` holding that commit together with its media files, kept as link/file pairs, and its cover names. `deleteWritten` then deletes every queued entry whose commit is no later than `m_storedCommit`. I can't use the outcome's `commit` field for this, because that moves forward on a failed write too. So `ArchiveWriter::Outcome` gets a `stored` field that the writer thread sets only when a store succeeds. `writesEnded` folds it in with `std::max`. Because the writer coalesces commits, a later successful commit also covers the earlier deletions, and the less-or-equal comparison gives exactly that.

`deleteWritten` has to run wherever an outcome can arrive: in the notifier callback after `writesEnded()`, in `flush()`, and in the destructor. The destructor flushes, collects, deletes what is allowed, and does all this under a `QSignalBlocker`, since no one should be notified while the Curator is being torn down. While writes are held for the session, nothing more will be written, so the entry gets commit 0 and is deleted at once, as it would be with no writer at all. An empty request returns early. I am not deleting on the writer thread, because `leftBehind` and the notifications belong to the main thread.

The test should give a gated archive a hook that describes each document written whole. For each one it records whether the document names the copy and whether the file is still on disk at that moment. It should show that no document is ever "copy named, file gone", both for removing a copy and for emptying the trash. It should also show that a failed write leaves the file in place until a later write succeeds, and that destroying the Curator deletes files waiting on its final write.